Within one render priority, the scene server groups draws by node using heap addresses. Those addresses vary from run to run, so blended nodes can draw in a different order each time and the same scene renders differently. Within a priority, nodes should draw in the order they were created.

Today kSceneServer::SortNodes compares buckets by render priority first. It then orders by the kSceneNode pointer through std::less, and only after that sorts back to front by distance from the eye. Grouping by pointer keeps a node's instances together, which is the point. But the relative order of different nodes then follows where the allocator put them. When new nodes land in memory freed by earlier ones, that order differs from creation order and can change between runs. Blended draws are order-sensitive, so the frame changes with them.

I want a stable key that is unique per node and fixed when the node is built. I'll give kSceneNode a creation counter, assigned in the constructor from a static counter that counts up. Each node stores its value in a uint field, and an inline GetCreationOrder exposes it. SortNodes compares these values instead of the pointers. The counter is a plain static with no locking, which is probably fine if nodes are made on one thread, though that is worth a check. A test should allocate and release spacer nodes so that later nodes lie out of address order. It should assert that precondition, then check that the geometry lines come out in creation order.